Each end-to-end spooler test fixture repeats the same three setup steps by hand: it makes libcups read CUPS_SERVER again, then empties both capture folders. The fixtures can drift apart, and each one has to include the CUPS header for this. The clean-start setup should live in one shared place.

Right now this fixture's setup, after ZORV_REQUIRE_SPOOLER and copying the spooler, calls cupsSetServer(nullptr) and then clearCaptures on captureDir and captureDir2. Another fixture does exactly the same, with a comment explaining that an earlier test may have left a server set on this thread. That duplication is why both files include cups/cups.h. I'll move these steps into a const reset() member on E2eSpooler, since the spooler struct already owns the capture directories. The comment about the stale server goes into the header, and both fixtures call spooler.reset().

I keep the order the same: the server is reset first, then the folders are cleared. That keeps behaviour identical. Once neither fixture calls libcups directly, both can drop the cups include, and the implementation file for E2eSpooler takes over the libcups dependency. A free helper taking the spooler was the other option, but a member fits next to fromEnvironment and missingReason. No new test is needed. The existing e2e tests should still start from empty capture folders and honour CUPS_SERVER even after a prior test changed the server.